Every test suite repeats the same boilerplate: its own gtest include, standard headers such as memory, and a local `using namespace std::chrono_literals`. Each suite should rely on the shared test-support header for these instead, so that suites stay short and consistent.

This soak suite includes gtest/gtest.h and memory directly. It also declares `using namespace std::chrono_literals` inside its anonymous namespace, though it already pulls in the support headers. The gtest include and the chrono literals are repeated in the queue, registry, mutex, condition, task-group, multicast, pool, stop-request and stream suites. The shared support header, TestSupport.h, is the one place to hold them. I'm having it include gtest and memory and put the chrono literals at file scope, with a comment saying every suite states its waits in those literals. Then each suite can drop its own copies.

I keep cstdio and cstdlib, since the soak's environment handling probably still uses them. The risk is that this file reaches TestSupport.h only indirectly, through EchoService.h, LoadClient.h or the support headers. I still need to check that chain. The build is the real test: every suite must compile without its local includes, and waits like `5s` must still resolve.